When the program writes a file whole that another program may also write, it puts its new file in place with a plain rename. If the other program saves its own version after our last check but before that rename, its version is silently destroyed. Likewise, an in-place edit by the other program right after the rename can go unnoticed when the file system's clock is coarse, because the file still looks like ours. The write should hand any version it displaces back to the caller so it can be kept, and it should detect such edits, so no other program's work is lost without a trace.

Today `TextOutputStream::Close` writes and syncs the temporary file, closes it, runs `beforeRename` (the late look for another program's version), measures the file through a duplicated descriptor, and then calls `fs::rename` over the target. There is a gap between that last look and the rename. Whatever another program puts at the target in that gap is replaced and lost. After the rename, `written_` is taken from a second measure unless size or modification time changed between the two measures. That rule cannot catch an edit made in the same clock tick as the rename, because the rename itself stamps the change time and a coarse clock gives both the same stamp.

For the gap, I use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. The swap leaves no moment without a file at the target, and whatever was there ends up under the temporary's name, where the caller can keep it. I considered looking once more just before renaming, but that only narrows the window. It never closes it. `Close` gains a second callback, `replaced`. Only when it is given do I try the exchange, and once the descriptor is closed and the failure cleanup is done I call it with `temporary_`, which now holds the displaced file. Callers that pass nothing keep the old plain rename.

The exchange has edge cases. If nothing is at the target, it fails with `ENOENT`. I then try `RENAME_NOREPLACE`, so a file that arrives meanwhile is not clobbered. If that fails with `EEXIST`, I go back to exchanging, up to three tries in all. A file system that cannot exchange or refuses the flags reports `EINVAL`, `ENOSYS` or `ENOTSUP`, and there I fall back to `::rename`. Any other error, or `EEXIST` after the last try, fails the write, and the temporary is removed as before. I include `<cstdio>`, probably where `renameat2` is declared.

For the measure after the rename, I pull the logic into a helper. If the second measure shows no edit, I wait with `FileVersion::WaitForTheClockToMovePast` until the clock has left the rename's tick and measure again. If that third measure differs, another program edited the file within the tick, so the measure taken before the rename stands and will not match the file. If the wait gives up because the tick is longer than it is willing to wait, I keep the second measure as before, so the ordinary edit test still applies.

The test seams change with this. The single rename callback cannot reach the moments that now matter. I replace it with `TestSeams::ReachWriteMoment` at `BeforeTheLateLook` (where the old callback ran), `AfterTheLastLook` just before the rename, and `AfterTheRename` before the measure. The copy callback folds into the same scheme as `DuringACopy`, which probably means the copy code elsewhere needs updating too. `MakeFileTimesCoarse` lets a test simulate a kernel that keeps change times in timer ticks. The callers that should keep a displaced file still need a look, so each passes a `replaced` that keeps it beside the event file.

Tests should pin down several cases. Another program that renames its own version over the target at `AfterTheLastLook` must still have that version kept afterwards. A file that appears where none was must survive. An in-place rewrite at `AfterTheRename`, with coarse file times, must leave `written_` mismatching the file so the next look notices it. Every version the other program wrote whole and did not overwrite itself must survive, and the memory-failure case must still fail cleanly at `BeforeTheLateLook`.